A long job in the progress window, such as the bank check, cannot be stopped. The user has to wait for it to finish even after starting it by mistake. I want a 取消 button in the progress window while a job that can be cancelled is running. Pressing it should ask the job to stop at its next safe point, leave the data unchanged, and show the user that cancelling is under way. Once the job has begun writing its results, cancelling is no longer possible, and the window must make that clear. Separately, the shipped pictures in this dialog code should be loaded at the screen's pixel density.

Today ProgressWindow holds only a bold label set at (16, 22, width() - 24, 22). showStage replaces its text and, through the ModalRunner, moves the window over whichever window the user is on. Nothing links the window to the running job, so there is no way to stop the job. The core side probably already has a CancelToken that the job polls, with cancel(), cancelRequested() and committing(). cancel() seems to refuse once the commit has started. The window only needs to hold that token and drive it. It should not own any cancel logic itself.

I'll make the button a permanent child that stays hidden until a job calls offerCancel(token). I choose that over creating and destroying a button per job. offerCancel keeps a pointer to the token and narrows the label by 76 pixels so its text cannot run under the button. It sets the enabled state from the token's current state, because the job may already be committing or cancelled by the time the offer arrives. withdrawCancel clears the pointer, hides the button and gives the label its full width back, so the next job that cannot be cancelled starts clean. commitBegun disables the button. autoDefault is off so Enter cannot cancel by accident. The cursor is set to an arrow, probably because a busy cursor is showing during the job.

There are two edge cases. First, a press can lose the race with the commit. So cancelPressed always disables the button but sets the label to 正在取消... only when cancel() accepts. If cancel() refuses, the job runs to its end. Second, stages queued before the cancel can still arrive afterwards. showStage must keep showing 正在取消... while cancelRequested() is true, or the user would think the press was lost. The header needs the forward declaration, the new members and a cancelButton() accessor for tests. The background-work runner and the bank check still need a look, so the offer, withdraw and commit calls happen at the right points. The check window also needs its cancelled summary text.

In the same file, shippedPicture should load its picture for qApp->devicePixelRatio() rather than as a plain QPixmap, so the pictures stay sharp on dense screens.

A test should hold the job after its stage and press 取消 once the button is visible and enabled. It should then check that only one job ran even though checkAgain was clicked meanwhile, and that the summary says nothing was changed. It should also check that the stale counters remain, that no snapshot was left, and that the progress window is hidden with its button hidden.